The fake file-dialog service used in tests records each open and save request in one mixed list. A test that wants to check only the open dialogs, or only the save dialogs, has to sift that list itself. Tests should be able to ask for the requests of one kind directly, in the order they were made.

Right now the test double keeps a private `calls` vector of `DialogCall` entries, each holding a `save` flag and the `FileDialogRequest`. `OpenFile` and `SaveFile` both go through `Answer`, which appends the call and then pops a queued answer, or returns nullopt when none is queued. Tests that check titles or filters, such as the swap window's open requests that are now built from string-table ids, have to filter by the flag by hand. I'll add two public accessors, `Opens()` and `Saves()`. Both go through one private helper that walks `calls` and copies the matching requests. Returning copies keeps `calls` private, and sharing the helper keeps the two accessors from drifting apart.

Order must be preserved, and a kind that was never asked for gives an empty vector. Calls that got no answer are still recorded, because `Answer` appends before it checks the queue. A test should show that a mix of opens and saves splits correctly and keeps its order. Existing tests that read the raw list may be simpler with these accessors, but that needs checking.